Today the page's fetch command sends whatever headers and method it is given. A stalled service or a slow connection blocks the exchange until it is cancelled. The page should be refused the headers and methods a browser forbids, such as Host or the framing headers. Stalls and slow connects should end the exchange with the send failure. Tests need a way to make those time-outs short.

In this header, HttpRequest carries the URL scope, the headers, an optional body and an optional form. perform_transfer blocks until the exchange ends, and only the `cancelled` flag can end it early. So a service that accepts the connection and then goes quiet holds the worker with nothing to stop it. I am giving HttpRequest a timeouts member, with a connect limit and a stall limit, that the transfer applies. When a limit is hit, the exchange should fail the same way as an unreachable service, with the "error sending request" text, so the page sees one kind of failure.

I am putting the limits on the request rather than making them global constants, because the plugin owns them. A second make_http_plugin overload accepts shorter values, so a test can stall the test service and see the failure in about a second. The plugin copies its timeouts into each prepared request. The header check happens before the transfer, in headers_of and request_of, and I am noting that in the file's opening comment. Tests should pin down each forbidden name in any case, the method-override headers that name a forbidden method, and the stall turning into the send-failure text.